Comparing or adding two large data files record by record is slower than it needs to be. For every record read, the code blanks everything from the configured start position to the end of the full 7821-position record, even when the record occupies only a few lines. It also builds a fresh string for every normalised key. On big files this per-record cost adds up. Each record should cost only as much work as the lines it actually occupies. The blanked records, the keys and the sort-order checks must stay exactly as they are today.

Today `KeyedFile::next` reads a record through `RecordReader`, then calls `BlankFrom(m_record, m_blankFrom)`. That call writes blanks from `m_blankFrom` through `kRecordLength`, so every record pays for a write of up to the whole record length. After that it calls `NormalisedKey` on the key field, which returns a new `std::string`. The result is compared with `m_previous` and moved into it. On the numeric path `NormalisedKey` also builds an intermediate `digits` string and then copies a substring of it back. That is several allocations per record.

The blanking can be bounded. The record reader only blanks what earlier records wrote into the buffer. So any position beyond the highest line the current record touched is already blank. Positions beyond the highest line any earlier record reached are also blank, because the reader cleared what those records wrote. I can't see line numbers from `KeyedFile`, because the reader pulls lines from `TextFileLineSource` directly. I plan to put a thin `LineSource` wrapper between them. It forwards each line, reads its number with `LineNumberOf(line[0])` and keeps the maximum. Before each record I reset the maximum to the last line read. The reader looks ahead, so that line is already the new record's first line. If I reset to zero, I would lose that line. The maximum can also take in the look-ahead line of the following record. That only widens the blanked range, which is harmless. Empty lines are passed through without updating anything.

`BlankFrom` then takes an upper bound: `highestLine() * kLineLength`, capped at `kRecordLength`. I'll clamp `to` inside the function as well and replace the old `from > kRecordLength` guard with a general `from > to` return. That covers a record whose lines all end before `m_blankFrom`, and also the case where no line number was seen at all and the bound is zero. The alternative is to make `RecordReader` report the record's extent. That would widen its interface for one caller, while the wrapper leaves the reader untouched.

For the keys I'll add `NormaliseKeyInto`, which writes into a caller-owned string and declare it in the header. `NormalisedKey` then becomes a thin wrapper around it, so other callers keep their signature. `KeyedFile` holds a `m_keyText` buffer and swaps it with `m_previous` after a successful compare, so both buffers keep their capacity from record to record. The numeric path has to reproduce the old result exactly. The old code dropped every '+' and then trimmed spaces at both ends. The new code skips the leading run of spaces and pluses, appends every non-'+' character, then pops trailing spaces. Both remove the same characters. An all-blank or all-plus field still yields `kNumericKeyLength` blanks. Everything after that point, the sign handling and the ten's complement, works on `digits` in place, and the function simply ends instead of returning it.

The edge cases I need to keep straight are these. First, a record that grows longer than the previous one. Its highest line covers the new positions. Second, a record shorter than the previous one. The reader has already blanked the leftover lines, so the bound is still safe. Third, the sort check must still reject equal keys, so the `<=` comparison against `m_previous` stays as it is.

Tests should pin down a few things. `NormalisedKey` must give the same results as before for text keys, numeric keys with embedded or leading '+', negative values, and blank fields. A key file whose records vary in line count must produce blanked records identical to blanking through the full length. A `m_blankFrom` past the record's last line must blank nothing and must not write out of range.